Journal recovery decides whether a journal is orphaned only by asking whether the process ID in its lock is alive. After a machine restart, or when the system hands the same ID to a new process, a crashed session's journal looks owned by an unrelated running process and is never offered for recovery. The lock should carry enough to tell the original owner from a later process with the same ID. Old locks that hold only an ID must still be read, and their owner should still be reported.

Today writeJournalLock writes the owner's ID and a line end. journalOwner parses that text with from_chars and rejects anything with trailing characters or longer than kMaxLockBytes. orphanedJournals calls processIsAlive on the result. A reused ID therefore makes a dead session's journal look live. I want to store a start time beside the ID, so the lock becomes "<id> <start>\n". The byte limit grows to fit a 10-digit ID, a blank, a 20-digit time and the newline. A shared reader returns both values, and a second check, ownerRuns, also compares the start time. I prefer this to locking the file at the OS level because it keeps the plain-text lock format and the DurableAppendFile write path.

The start time needs a platform function. On Linux I can read field 22 of /proc/<id>/stat, taking care to split after the last ')', and add the btime from /proc/stat scaled by clock ticks. That keeps the value from repeating across restarts of the machine. On Windows I can use GetProcessTimes' creation time. Where the system gives nothing, the function returns 0. A lock whose time is 0 counts as owned while the ID is alive, and so does a lock where the current time cannot be read, so we never declare a live journal orphaned by mistake. An ID-only lock still parses, and journalOwner keeps returning just the ID.

The test should write a lock with this process's ID and a start time off by one, and expect it to be orphaned only when the start time is known. Under wine it may not be known. The test should also write an ID-only lock and check that journalOwner still reports this process, and on Linux it should assert the start time is nonzero.